The simulated host in the test support carries knobs that no real host has, only so the module-entry tests can steer it: a count of Date2Int calls, a number of Date2Int failures to inject, and a table of extra names for GetProcAddress to find. The host is being reorganised so it models only what a host offers, and these hooks are going away. The module-entry tests must still check that the module keeps asking for its build-date version until it gets one and then stops, and that an exit function found at load runs at unload, with ExitModule run first.

Right now the module-entry tests steer the host through fields on the world. The version test sets world.date2IntFailures to 2 and compares world.date2IntCalls before and after four calls to GetModuleVersion. The exit test puts opcDLLExit, and later ExitModule, into world.extraExports so that the host's GetProcAddress returns them. Elsewhere the world is being split into resources(), cockpit() and log(), and these counters and tables are going with it. The sibling Date2Int test already checks the log line instead of a call count. So this file needs another way to make Date2Int fail and to make GetProcAddress find extra names.

My plan is to do the steering in the test program. A dynamic linker lets the executable define a function that the host library also defines, and the module's references bind to the executable's definition first. I define Date2Int and an extern "C" GetProcAddress in the test file. Each one reaches the host's real function through dlsym(RTLD_NEXT), looked up once into a static. Date2Int needs its mangled name, "_Z8Date2IntPc". The Date2Int wrapper counts every call and returns 0 while its failure budget is above zero, using that call up. GetProcAddress asks the host first. Only when the host finds nothing does it look in a map of extra exports, and a null name goes straight to nullptr. I could keep the hooks on the world, but that would keep test-only state in the model of the host, and removing it is the point of the reorganisation. The counters and map sit in a small namespace of their own, outside the anonymous one, so the free functions can reach them. Probably the executable also has to export these symbols for the module to bind to them. The link flags still need a look.

None of this works on Windows, where the module binds to the host library's Date2Int by name and GetProcAddress is the system's. The whole block goes under #ifndef _WIN32, and the version test now skips on Windows too. The exit test already skipped there, but its #endif sat right after the skip, so its body still compiled against world.extraExports. I turn that into #else ... #endif so the body, which now uses the interposed map, is only compiled where the map exists.

Some details to watch. The test itself calls Date2Int(buildDate) to get the expected value, and that also passes through the counting wrapper. The call-count check runs before those calls, so the difference stays at 3: two failures, one success, and then a cached answer. The extra-exports map is global to the process now, not owned by a world that goes away with the fixture. So the exit test clears it at the end, or a later load in the same run would find opcDLLExit and ExitModule that it should not.

The tests should still pin down what they pinned before. Four version calls give 0, 0 and then the real date number twice, with exactly three calls to Date2Int. With only opcDLLExit found, unloading calls it with the loaded module and leaves the ExitModule slot null. With ExitModule also found, ExitModule runs and the other slot stays null.

Other test files change with the reorganisation too, such as pressKey, debugString and drawHud moving to cockpit() and mesh loading checked through log(), but none of that touches this file beyond removing the world fields it used.